The helper that picks where a file dialog starts only knows about pictures. It tries the pictures folder, then "Images" and "Pictures" in home. Lesson files are being added, and their open/save dialogs should start in a sensible documents folder by the same rules.

Today startFolder takes the pictures location, home, the working folder and a fallback. It builds candidates in a fixed order: pictures, then home's "Images" and "Pictures" subfolders plus home itself (only when home is non-empty and does not clean to "/"), then working and fallback. It returns the first non-empty candidate that is not "/" and that isFolder accepts. The home subfolder names are hard-coded, so the same logic cannot serve lesson files, which want the documents folder and something like "Documents" under home.

I'll add an overload that takes the preferred folder and a list of folder names to try in home. The old signature just forwards with "Images" and "Pictures", so the pictures order stays exactly as it is. Copying the function for documents would duplicate the root and empty-home guards. The header needs QStringList and a comment on the overload. Tests should pin the order: a given inHome list is tried in sequence, home is skipped when it is "/", and the pictures results do not change.